The Filter settings page (TFM_Filter) is now implemented, but it is still listed among the forms that are not yet built. So it is probably treated as unavailable or shown as a placeholder. It should be recognised as a real, built page like the others that are finished.

The anonymous namespace holds a constant QStringList, kNotYetBuilt. It lists the form identifiers that have no real implementation yet, such as TFM_Wirless, TFM_LanCfg, TFM_Encrypt, TFM_DHCP and the admin forms. TFM_Filter is still among them. Whatever checks this list probably keeps routing the Filter page to a stub. Now that the Filter form exists, the entry is simply out of date. The fix is to drop TFM_Filter from the list and leave TFM_Encrypt, its neighbour on the same line, where it is. I am not adding a separate "built" list or a per-form flag. The current design treats membership in this list as the single signal, so I keep to it. Misspelled names like TFM_Wirless and TFM_Performace stay untouched, because other code probably matches them exactly.

I still need to check that the new Filter form is registered wherever built forms are looked up or created. Without that, taking it off this list could leave nothing handling the name. A test should assert that TFM_Filter is no longer reported as not-yet-built and that it opens the real page. It should also check that TFM_Encrypt and the other remaining names are still treated as not built.